Several message-base and journal sources each keep their own private copies of the little-endian 16- and 32-bit read and write helpers. The copies have drifted slightly in form. They should share one definition so that byte-order handling stays consistent and is maintained in one place.

This file defines Get16, Get32, Put16 and Put32 in its anonymous namespace. They assemble and store little-endian values byte by byte, reading through unsigned char so that high bytes do not sign-extend. The same four functions appear almost word for word in another message-base file. A third file has only Get16 and Put16, and the journal file writes Get32 as a loop. None of the copies differ in meaning, so their number only adds upkeep and the risk that one of them drifts. I'm moving them into a shared header, base/little_endian.h, and including it here in place of the local definitions.

The call sites keep their present argument order, a string_view or a string pointer plus an offset, so the shared helpers need that same shape. They must live in the tessaron namespace so the existing unqualified calls still resolve. The journal file keeps its own appending Put32, which takes no offset. Because it has the same name, it probably needs a check for overload clashes against the shared Put32. A test should pin down round-trips at offsets with high-bit bytes such as 0xFF, and check that Put16 writes only the low 16 bits of its argument.